Clicking into a pane's path box does not make that pane the source pane. Only focusing the file list does that. A user who clicks the other pane's path box to type a folder or a search still has the old pane marked as active. Later commands then act on the wrong pane, and the pane that is actually in use gives no visual cue such as the blink. Focusing the path box should make its pane the source pane, exactly as focusing the list does, blink included. Also, search results should not offer going up to a parent folder.

Today `eventFilter` treats a `FocusIn` on `m_lvwList` as the moment the pane becomes active. It calls `focusPane(m_zerin, m_pane)`, and if the source pane actually changed and `settings.blink` is on, it starts `m_tmrBlink` with `kBlinkTicks` at no less than `kFastestBlink`. `FocusOut` on the list calls `focusLeftPanes`. The path box `m_txtPath` has no event filter at all. Focusing it while the list elsewhere loses focus only runs `focusLeftPanes`, so the source pane stays wherever it was.

I am moving the list's `FocusIn` body into a private helper, `becomeSource`, so the list and the path box share the same logic and blink rule. Copying the block into a second branch would let the two drift apart. I install the filter on `m_txtPath` in the constructor. On its `FocusIn` I call `becomeSource` and then `focusLeftPanes(m_zerin)`. The list keeps no focus in this case, and focus has left the list panes, so whatever `focusLeftPanes` updates should match the list's own `FocusOut` handling. Whether that ordering leaves `focusLeftPanes` undoing anything `focusPane` set still needs a look. The path box handling does not return true, so the event still reaches the line edit normally. The blink only starts when the source pane actually changes, so clicking a pane's own path box again does not blink.

Separately, `searchFromPathBox` fills the list with results and resets the path history. It should also set `parentEnabled` to false, because results have no folder above them. The CacheSearch test should assert `parentEnabled` is false after a search. A widget-level test, if one is practical, should check that focusing the other pane's path box changes `sourcePane()`.